The device helpers that create a folder with its missing parents and take a path's parent live inside the transfer code. The same listing cleanup and record-name trimming is duplicated in two places. Other device code needs these without pulling in transfer internals. They should be shared platform helpers, and their behaviour must not change.

Right now this header declares EnsureFolder next to MoveToTrash and the trash and data-path helpers. Its implementation walks up from the path with CeGetFileAttributes until it reaches an existing folder. It then creates the missing folders top down and accepts a failed CeCreateDirectory if a folder is there afterwards. ParentPath sits in the device-paths header. Two private helpers each free a CeFindAllFiles buffer on scope exit and trim cFileName at its zero: FoundBuffer/RecordName here and Listing/NameOf in the root chooser. I'm moving EnsureFolder and ParentPath into a platform header and a DeviceListing type, and I'm re-including that header from here and from DevicePaths. That way existing callers still compile without edits.

The behaviour has to carry over exactly. That means stopping at the first existing folder, treating errors other than file-not-found and path-not-found as failure, tolerating the trailing-backslash case and a racing creation, and never reading past MAX_PATH for a name with no terminating zero. DeviceListing also has to take the flags as a parameter, because the root chooser passes kTopListingFlags and DeleteMatching uses FAF_NAME. Tests should cover nested creation, a file blocking the path, and names that fill the whole field.